Two sound tests each turn the tone gaps found in a recording into readable text with their own copy of the same loop. Each gap is written as its length in milliseconds and its start time in seconds. Because the two copies must be kept in step by hand, a change to the wording or precision in one can easily miss the other, and the failure messages would then disagree. The tests should build this text in one shared place so both always report gaps the same way. Test behaviour should not change.

Right now two test slots do the same thing. Each sets a local `usual`, calls `soundtest::toneGaps` with the sample buffer, `kRate`, `kToneHz`, a start of 0.0 and the measured `seconds`, and formats every gap pair as "<ms> ms at <s> s". The length is multiplied by 1000 and shown to one decimal, and the start is shown to three. One slot checks the result inside a loop over parts and adds a fault line. The other uses a QVERIFY2 that also prints `usual`. The formatting loop is the same in both, and the only inputs that differ are the samples and the duration.

I'll move the loop into a free helper near `kToneHz`, since it depends on that constant and on `kRate`. It returns the QStringList and hands back the tone's usual strength through a double reference, as `toneGaps` already does. That keeps the callers unchanged: both already declare `usual` before the loop and read it afterwards in their checks (`usual < 0.2` in one, `usual >= 0.2` in the other). Returning a struct or pair would read more cleanly, but it would change how both call sites use `usual`, and a reference matches the current pattern. Each caller can then hold `gaps` as const, because nothing adds to it after it is built. The start of 0.0 stays fixed inside the helper, since both callers pass it.

The format strings, precisions and the arguments to `toneGaps` must match the current ones exactly, or the failure text shifts. No other file needs to change. There is no new behaviour to test. The existing tests are the check: they should pass as before, and a test that fails should print the same gap list it printed before.